The de-esser's editor is only the common frame in its teal colour. It has no controls and no metering, so users cannot adjust or watch the plugin from its own window. It needs a gain-reduction history display and input and output level meters, knobs for frequency, threshold and range, and a Listen switch in the bottom bar. It should lay out at the base size and scale with the frame.

Right now `Editor` derives from `gui::EditorShell`, sets the teal accent and does nothing more. The shared GUI library already has `GainReductionMeter`, `LevelMeter`, `Knob`, `SectionLabel` and `Toggle`. I plan to hold each one as a `std::unique_ptr` member and not as a plain value, so I can build them in the constructor once the processor's parameters and meter sources can be reached. I also want to tear them down in a known order, which means declaring a destructor and defining it in the source file. That order matters because the knobs and toggle probably hold parameter attachments that must go before the components they are bound to. I will add two private helpers. `addControlsToContent` builds the controls and places them in the shell's content area. `layOutContent` sets their bounds once at the base size and lets the frame handle scaling, so no layout runs on resize.

I want two constants here that the source file will need. One is a gain-reduction floor of -24 dB for the history display. The other is a Listen width of 90 for placing the toggle in the bottom bar. The parameter IDs for frequency, threshold, range and listen still need checking against the processor, and the processor may have to expose its meter readings. A test should build the editor with a processor, check that every control exists and is bound to the right parameter, and check that destroying the editor does not trip the leak detector.